The window and simulator for the VEV-IVADOR module are still named after "Fortin" throughout the code: the window class, its open, close and poll methods, its member widget, the simulated module and their headers. The product, the tool-window slot, the poll slot and the text-fit test all already say VEV-IVADOR, so the mismatch makes the code harder to search and read. I want the window, simulator and every use site named consistently after VEV-IVADOR, with no change in behaviour and with the existing tests still passing.

The VEV-IVADOR window test in this text-fit suite creates a SimFortin on the simulated unit. It sets a few status bytes, looks up FortinWindow through app->features, and calls open_fortin_window, toggle_more_info and close_fortin_window. It checks fits against the fortin_window member, while the test name and its messages already say "VEV-IVADOR window". Module registration works the same way: it already uses SLOT_VEV_IVADOR, ToolWindow::VevIvador and PollSlot::VevIvador but holds a FortinWindow. So the cause is only a naming leftover. "Fortin" is a separate thing in the UI, because the module list shows "16 - AUTO-START Fortin Datalink" as its own row. That makes the old name misleading as well as inconsistent.

I'm doing a full rename rather than aliasing the old names, because an alias would keep both spellings alive. The headers become modules/vev_ivador_window_gtk.h and sim/sim_vev_ivador.h. The class becomes VevIvadorWindow with open_vev_ivador_window, close_vev_ivador_window, vev_ivador_window_poll and a vev_ivador_window member, and the simulator becomes SimVevIvador. Every caller has to follow: this test, the modules feature test, the registration code (its blocked lambda, the radio before_build hook, open/close_module_window, the tool-window closer and the poll) and the simulator setup in main. The registration file also needs its radio windows include to point at radio/radio_windows_gtk.h, which is probably where that header now lives. The "Fortin Datalink" display string is a different module and stays as it is.

No behaviour should change. The test bodies keep the same status bytes, the same turn counts and the same assertions. They should still show that the window opens from its row, that polling reaches the simulator (status_requests at least 1, label "Module ready."), that removing the row closes the window, and that all three text-fit states fit. A build that still compiles with no leftover fortin identifiers is the real check.